The tray temperature icon keeps its own private copies of three pieces of Windows plumbing: building a top-down 32-bit DIB for the icon's colour plane, choosing a bold "Tahoma" face with a fallback when it is missing, and looking up a window's DPI to size the small icon. The rest of the widget code already solves these same problems, so the copies can drift apart, and fixes made in one place will not reach the others. The icon should use the project's common handling for all three. What it draws and how it is sized should not change.

Today the tray temperature icon does three low-level jobs by hand. ColourBitmap fills in a BITMAPINFO (negative height for top-down rows, 32 bits, BI_RGB) and calls CreateDIBSection before copying the ARGB pixels in. DigitsPath builds a Tahoma FontFamily and falls back to GenericSansSerif when IsAvailable reports it missing. TraySmallIconSize looks up GetDpiForWindow and GetSystemMetricsForDpi in user32, asks for SM_CXSMICON at the window's DPI, then falls back to GetSystemMetrics and finally to 16.

The layered presenter has an identical TopDownDib helper in its anonymous namespace. I'm moving that into a shared dib_section_win.h so both files use one definition. ColourBitmap then reduces to calling TopDownDib(size, size, &bits) and copying only when both the bitmap and bits are non-null, as it does now.

For the font, font_fallback_win.h provides MakeAvailableFont, which takes a face name, a size and a style and returns a std::unique_ptr<Gdiplus::Font>. GraphicsPath::AddString needs a FontFamily, not a Font, so I'll take the family from the returned font with GetFamily. I keep kEm as the em size passed to AddString, so the path geometry and the later scaling into the square should come out as before. There is one new way to fail: a null font or a GetFamily error makes DigitsPath return false. The old code could not fail at this step. DigitsPath already returns false when AddString fails, so callers probably already cope with false, but I want to confirm that. I also need to check whether MakeAvailableFont itself falls back to a generic sans-serif when Tahoma is missing. If it doesn't, machines without Tahoma would lose the icon digits instead of getting a substitute.

For sizing I'll call WindowDpi from window_dpi_win.h instead of resolving GetDpiForWindow myself, and cast its result to UINT for GetSystemMetricsForDpi. I still resolve GetSystemMetricsForDpi dynamically, since it may not exist on older systems. One difference: before, a zero DPI from GetDpiForWindow skipped the per-DPI call entirely. Now whatever WindowDpi returns goes straight in. I need to check what WindowDpi does when the window has no DPI or the API is missing, for example whether it returns a default such as the system DPI. In any case, a size of zero or less still drops through to GetSystemMetrics and then to 16, so the result stays positive.

Other edits: the new includes, plus <memory> for the unique_ptr. The layered presenter drops its local TopDownDib and includes the shared header. I'll also check that nothing else still defines its own TopDownDib, because the shared header would clash with it.

Tests should pin down three things. First, TraySmallIconSize returns a positive size for a real window and for a null window. Second, ColourBitmap yields a bitmap whose first row holds the first pixels passed in, which proves the rows are top-down. Third, DigitsPath produces a non-empty path for a short digit string and returns false rather than crashing when no usable font can be made, if that case can be simulated.